When the window version of the game starts with no data folder given, it has no sensible per-user place to keep its libraries. An installed program also cannot find its shipped libraries unless they sit beside the executable. The game should use the standard per-user data location and find libraries under the install prefix. The command-line test must not write into the real home of whoever runs it.

Today `shippedLibraryFolder` only ever returns "libraries" beside the executable. That fits a build folder but not an installed program, whose libraries live under share/vexlor below the prefix. It should keep the beside-executable folder when that is a directory, fall back to ../share/vexlor/libraries when that one is, and otherwise return the first. The window also needs a default data folder. A `playerDataFolder` helper following the XDG base directory rules fits: use $XDG_DATA_HOME/vexlor only when the variable is absolute, else $HOME/.local/share/vexlor, else empty. That helper gets its own table test covering unset, empty and relative values.

This test file's concern is the end-to-end test where the window fails for lack of a display. The window will probably now create its default data folder before the graphics error, and that would land in the tester's real home. So I make a scratch folder with `mkdtemp` under the test temp dir and pass it as XDG_DATA_HOME through env. Besides the graphics error, I assert that a "vexlor" directory now exists inside it, which confirms the folder is made first. Then I remove the scratch folder.